When an ASCII user file is opened or rewound after an earlier file was read, the per-line state stays at "reading" and stale characters stay in the line buffer. The next file's writer then never writes out its last line, so output is lost. Each new file should start clean.

Before calling DBUSRF, asciiUserFile finishes any pending line with kEndMode when saneLine says one is active. It then resets the line length, position and last-column words in CDAFLE. It does not touch kLineState, so a file that was last read leaves the state at "reading". The writer of the next file probably checks that state before flushing, so its final line never goes out. The buffer from activeBuffer() also keeps old characters that could leak into the first written line.

Resetting kLineState to kStateIdle and blanking kLineBuffer bytes with spaces at the same spot as the other resets keeps all the per-line initialisation in one place. It also runs after the pending line is finished, so nothing that still needs the old state is lost. I should check that memset has <cstring> included. A test should read a file, then open or rewind another for writing, and confirm the last line appears without stray characters.